If a glimmerfrost installation is moved to a different prefix, it no longer finds its data files. It only looks in the build-tree data folders and the data directory fixed at build time. An installation that has been moved should still find the data that sits beside its bin folder.

At present, data_search_dirs with no data_dir returns the current directory, then `<exe dir>/../data` and `<exe dir>/data`, then GF_INSTALL_DATADIR if it is defined. Those middle two entries only match a build tree. In an installed layout the data sits in share/glimmerfrost next to bin/. So once the install is relocated, the only remaining hope is the compiled-in absolute path, and that path is now wrong. I'll add `<exe dir>/../share/glimmerfrost`, lexically normalised, after the two build-tree entries. Placing it there keeps build trees preferred and puts the relative path ahead of the baked-in one.

One edge case: if the install was not moved, that relative path equals GF_INSTALL_DATADIR. So I'll push the install dir only when std::find shows it is not already in the list, which needs <algorithm>. The header comment has to describe the new order as well. In the test, the size check becomes ASSERT_GE 4. It should pin dirs[3] to the share/glimmerfrost path and keep checking that the last entry is an absolute path ending in glimmerfrost.